The service store has two backends, SQLite and PostgreSQL, and each keeps its own copy of how a deal or a rule maps to columns and how rows are read and bound. The copies can drift apart. Claiming a due keyword also takes two statements: a select, then a lease update. tessaro-cli embeds the service but keeps its store in SQLite, yet it still loads PostgreSQL's client library. I want the backends to share one set of statements and one column mapping, a keyword claim that is a single statement, and a CLI that no longer loads libpq.

Today this header holds the statements with "?" parameters. The PostgreSQL side rewrites them through numberedParameters. The deal columns are one long literal, DealColumns, and InsertDeal repeats them with fifteen placeholders. RuleColumns and InsertRule do the same for rules. Whatever code reads a row or binds a deal has to follow those orders by hand, probably once per backend. A keyword claim is DueKeyword, to which PostgreSQL adds its row lock clause, followed by LeaseKeyword with the keyword it found. So the claim is two round trips, and the statements are written with one backend in mind.

I want a single description of a deal's columns that the statements, the reader and the binder all come from. A table of column names paired with pointers to FeedDeal members does that. The coupons are the catch: a member pointer cannot name one element of the coupons array, so those entries carry a null pointer and an index instead. A small of() accessor picks the right field and is templated so it works on const and non-const deals. The table lists thirteen members: title through direct_link, the four coupons, then description, update_text and picture. That matches the old literal after id, deal_key and first_seen. The full column list and the insert are then built from the table. Joining strings at compile time is awkward, so they become functions that build a static string once and return a reference. For rules only the seven cell columns, in the order of StoredRule::cells, need a table. ruleColumns and insertRule wrap them with machine_id and position in front and pushable at the end. The ON CONFLICT (deal_key) DO NOTHING behaviour of the deal insert has to survive this.

For the claim I fold both steps into one UPDATE whose WHERE compares keyword to the select, ending in RETURNING keyword. The dialect's skipLockedRows text goes between head and tail, so PostgreSQL can add its locking clause and SQLite adds nothing. The parameter order becomes owner, until, now, now, and the callers must bind in that order. When nothing is due, the subquery yields no row, the comparison matches nothing, and the claim returns no row. That has to read as "nothing to claim", not as an error. RETURNING needs a reasonably recent SQLite, which I should confirm against the version we build with.

I also add a Ping statement so a connection can be checked the same way in both dialects. numberedParameters stays, but its comment should say it serves any dialect that numbers its parameters.

Around this, SqlDialect turns from an enum into something that carries per-dialect text, and schemaUpgrades takes it and returns built strings. openServiceStore stops including PostgresStore and takes an opener instead. tessaro-service passes PostgresStore::open, while the CLI passes none and gets a clear failure for a postgresql:// URL. The price benchmark moves to the new SqliteConnection interface. Any other caller of the removed names needs a look.

Tests should cover several things. The CLI's loader report must name libsqlite3 and never libpq. A deal must round-trip with all thirteen members, coupons included, and a duplicate key must leave the first deal in place. Rules must round-trip in cell order. An empty queue must claim nothing. Two claimers must never both hold the same keyword while a lease is live, and that has to hold on PostgreSQL too.